The complete store path blends each colour component by rounding the source share and the destination share to a byte separately and then adding them. A blend with two products can therefore land one step away from the true weighted result, even though the fast kernels now use nearest-byte products. The blend should round only once, so the stored value is the nearest integer to the real blend. Dithered stores should also pack the way the dither rule expects. The complete path must agree with the tables and with the generic path's results.

Today `SourceTerm` and `DestTerm` each return a byte. For every factor other than `GL_ONE`, `GL_DST_ALPHA` and the zero cases, they get that byte from `__glFRProduct`. `Blend` adds the two bytes and clamps the sum to `FrFieldCeiling(f)`. Each product is already the nearest byte to its own share. But the error of the sum is the sum of two errors, each under half a step, so together they can pass half a step. The case x 7, y 11, a 12 is an example: the shares round to 7 and 1, giving 8, while the real blend is 7.19. For a pair like `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` this makes the complete path disagree with what a single correctly rounded blend gives.

My fix is to have both term functions return the unrounded product of two bytes, that is, the share times 255. `GL_ONE` and `GL_DST_ALPHA` become `s * 255` or `d * 255`, and the others become plain multiplications such as `s * a` or `d * (255 - sf)`. `Blend` then adds the two products and rounds once with `(sum + 127) / 255`. Because 255 is odd, a sum divided by 255 never lands exactly on a half, so adding 127 and dividing gives the one nearest integer with no tie rule to choose. When both factors are `GL_ONE`, the result is exactly s + d, as before. The clamp to the ceiling stays after the rounding. The largest sum is about two times 255 squared, far inside `uint32_t`. I could instead keep the rounded products and correct the error afterwards, but that needs residues and is harder to reason about. Summing exact products is simpler and mirrors the signed-lerp approach the table tests describe. This file no longer calls `__glFRProduct`, so `fr_tables.h` can go from its includes. The header comment should say that blends multiply on this path, and a comment above `Blend` should explain the single rounding.

`Factor(d, f.bits)` and `Factor(s, f.bits)` still widen a field value to 0..255 where it acts as a factor, capped at 255. The component being weighted stays on the field's scale. This is consistent with the surrounding changes, which put colours on the left-aligned field scale, where 5-bit white is 248.

The second problem is dithering. `RgbaValue` currently dithers r, g and b when `__GL_SHADE_DITHER` is set, then sets alpha to 0, then always calls `FrPack`. With colours now on the field's scale, packing a dithered colour probably needs a different rule from rounding an undithered one: the dither has already picked the level, so rounding again would double-count. I will clear alpha first. Without `__GL_SHADE_DITHER`, the function returns `FrPack(f, c)`. With it, the function dithers the three channels with alpha fixed at 0 and returns `FrPackDithered(f, c)`. I still need to check how `FrPackDithered` treats the low bits, so that it matches the dither rule the format tests check against the generic path.

I also need to check the callers of `RgbaValue` and the fast kernels' stores. They should pack dithered colours the same way, or the complete path and the fast path will disagree on dithered buffers.

A test should run every source, destination and alpha triple for the common factor pairs, at least for the source-alpha pair. It should assert that `Blend` returns the integer within half a step of the real-valued blend, clamped to the ceiling, and it should include 7, 11, 12 → 7 as an example. `GL_ONE`/`GL_ONE` should still give the capped sum. For dithering, a test should show that a dithered store from the complete path gives the same packed pixel as the format's dither rule and as the generic path for the same colour and window column.